The engineering-values list is filled once, and after that each paint only recalculates the values if the store is dirty. When a recalculation changes how many records or channels the store has, the list keeps its old rows and columns. It then shows rows that no longer exist, misses new ones, or lays values out under the wrong channel titles. Copying to the clipboard can read the same stale rows. The list should always match the store's current counts, whether records come or go, channels change, or nothing is left to list. It should still not rebuild itself on every paint when nothing has changed.

Today `FillEngdataList` builds the columns and sets the item count from `PlanEngListFill`. `paintEvent` calls `RecalculateToolEngdata` only when the store reports dirty. That refreshes the cell texts, since rows ask for them when painted, but the row count and columns stay those of the last fill. That dirty check also dereferences `m_engdata` without testing it. The fill itself can read counts from a store that lags, so it also needs a recalculation before it plans.

A full refill on every change would rebuild titles, column widths and the invalid-formula checks when only the record count moved. So I'll split the plan into two parts. The first is the list's shape: rows and channels, with both zero when there is no store, no records, no channels or no station, exactly as a fill would leave it. The second is a rule that compares the shape shown with the shape wanted. Different channels mean a refill. Same channels with different rows mean just resizing the item count. With zero channels, a list that still has rows gets refilled so it empties. The view has to remember the channels it filled for, because the item count alone can't tell columns apart. I'll run this follow-up at the start of every paint, and before copying to the clipboard so the selection refers to rows that still exist. Whether the list base has a way to resize the item count without clearing it still needs a look. Since rows cost nothing each, the update suppression around setting the count can go.

The key edge case is that a freshly filled list must find nothing to do against its own store. Otherwise each paint would refill and ask for another paint forever. The test should check this for a normal store and for stores with no station, no records and zero channels. It should also check the rule's table: fewer or more records, other channels, nothing left, values appearing where there were none, and empty to empty.